When a backtest runs over a million draws, its list can probably show cut-short cells: seven-digit plan, hit and miss counts, a wide plan name, percentages, the "挂" streak, and maybe some column captions. Every cell and caption in the backtest list should show whole at those sizes. All columns together should still fit inside the list next to its vertical scroll bar, with no sideways scrolling. Users read these numbers directly, so a clipped digit gives a wrong count.

The backtest list, 超级列表框_回测 on page 6 of 高级选择夹_总, probably has column widths chosen for smaller runs. A cell's text is cut short once it needs more than its column. The widest values a million-draw run can produce are plan "6000", "DCC*657", three counts of "1000000", "100%", "120", "120" and "挂120". I need to check those against both the cells and the captions. I'd rather keep fixed widths sized for those worst cases than resize columns to their contents. Resizing to contents makes the columns jump as rows arrive, and it can push the total past the viewport. So the widths where the list is built still need a look, and the sum has to leave room for the scroll bar.

The test fills 100 rows with the widest values so the vertical scroll bar must appear. The bar only shows after the next layout, so the test waits briefly and asserts it is visible. Only then does the viewport width mean the width beside the bar. For each column it checks two things: the content size hint is no larger than the column width, and so is the header section's size hint. It calls sizeHintForColumn through a QAbstractItemView pointer, because QTreeView's override isn't public. It traces each caption so a failure names its column. Last, it checks that the header's total length fits within the viewport width. The test needs QScrollBar included.